When the variable sheet is written, the result document evaluates the position's text again. This happens even when ApplyImportedValues has just evaluated the same text from the same variables. The repeat is wasted work and repeats any effects of the document's scripts. The result document should reuse the last evaluation when the text and every variable it started from are unchanged. It should evaluate afresh when anything differs, such as an edit, a changed imported value, another variable, or a cleared document.

Today ApplyImportedValues defines the imported values and, unless bNoRecalculation is set, runs EvaluateFormulas over m_rtfText with the owner's parser. Afterwards WriteVariableSheetRtf calls CalculateSubDocument, which clears the parser, applies the imported values with no recalculation, runs the start hook, and evaluates the whole text again. I will keep one evaluation per sub-document in a member m_evaluation. Before evaluating, ApplyImportedValues records a description of the parser's variables. After evaluating, it keeps that description together with the formula list and the text, and only with a parser. Without one, it forgets what it kept. If the kept evaluation already stands for the current text, colour and parser variables, it restores it instead of evaluating.

CalculateSubDocument is also used on buffers other than the document's own text, so it must not take over. I will split it into a shared helper with a take-over flag, plus CalculateOwnSubDocument for m_rtfText. The check runs after the imported values are re-applied and before the start hook. The end hook and the export trimming still run either way. Clear must forget the kept evaluation. A counter lets a test pin the number of evaluations. It should cover no change, an edited text, a changed imported value, a value set back to what it was, an extra variable set beforehand, and a clear followed by a reload. It should also compare the outcome with a fresh evaluation.